Every place that drives the web view handles a refused command with its own try/catch around a Failure. Some places swallow it quietly and some show a message, and each says so in its own words. I want one consistent way to run a web view command and then either ignore the refusal or report it, so each call site is short and says plainly which it does. Separately, the browser window's client area takes its resize handling at construction, before the status bar and controls it lays out exist. A resize in that early window must not touch them.

Right now `ignoringRefusal` in the browser window, `openSite` in the panel menus, `openAboutPage` in the launcher panel, `GuideChooser::choose`, `CustomSlots::open` and `BrowserWindow::printPreview` each wrap a web view call in try/catch on `Failure`. They then either leave the catch empty with a comment or pass the caught failure to `showFailureBox` or a message box. The pattern repeats, and the comments drift ("refused on purpose", "Ignored on purpose"). I want one helper, `failureOf`, that runs a callable and returns the failure it raised, if any. It probably returns something optional-like, because call sites test it in an `if` and reach `description` and `number` through `->`. Its definition lives elsewhere and still needs a look to confirm that shape and that it catches only `Failure`, just as the current catches do.

With that helper, an ignored refusal becomes `(void)failureOf(...)`, with a single "Ignored on purpose:" comment giving the reason. A reported one becomes `if (const auto failure = failureOf(...))` followed by the report. The cast to void matters if the helper is marked nodiscard, and it also makes the discard explicit to a reader. In `printPreview` the message box text and title stay exactly the same. Only the access changes, from `failure.` to `failure->`. `ignoringRefusal` keeps its name and template signature, so its callers in this file do not change.

The `ClientArea` constructor currently takes the resize callback, and that callback touches `m_statusBar`, `m_client` and, through `layoutControls`, the controls. It is built as the very first child, long before any of those exist. Whether Qt delivers a resize event to it before construction finishes is subtle, and I would rather not rely on it. So `ClientArea` gets a plain constructor (inheriting `QWidget`'s) and a public `resized` member. `resizeEvent` calls it only if it is set. I assign it only after the web view and address signals are connected, when the status bar and controls are in place. Any earlier resize is then a no-op. I keep a typed `client` pointer locally so `m_client` can stay a plain `QWidget *`. I could have kept the constructor parameter and guarded inside the lambda with null checks on each member, but that spreads the concern across several pointers instead of one assignment.

Tests should pin down a few behaviours. A refused command in an ignoring site leaves the page unchanged and shows nothing. A refused command in `GuideChooser` or `CustomSlots` still shows the failure box. A refused print preview still shows the same message and "Error: " title with the number. A command that succeeds shows nothing. For the window, resizing after construction still places the status bar along the bottom edge at `StatusBarHeight` and re-lays out the controls.